The generated entry-form workbook prints badly. On the "Meldebogen" info sheet, a long competition title or other header value sits in one narrow column and is not seen or printed whole. The wrapped disciplines text and the instruction steps (forced to a fixed row height) can be cut off. The sheet also spills over several pages across. On the entry sheet itself, the column headings appear only on the first printed page. Clubs print both sheets to read along and fill in, so each should print one page wide, show every text in full, and repeat the headings on every page.

Today the info sheet sets the fourth column to 70 wide and relies on a wrap format (`wrap_`, text wrap plus top alignment) for two things. One is the per-age-class discipline list in column 3. The other is the numbered "how to fill in" steps, which are merged across columns 1 to 3 and given a fixed row height of 30. Header values such as the title go into column 1 alone, and that column is only 12 wide. Neither sheet sets any page setup.

The wrapping is the root of the clipping. libxlsxwriter does not measure text, so a wrapped row's height is whatever I set or whatever the viewer decides. A spreadsheet application probably won't auto-fit a merged range at all. A step longer than two lines in a 30-point row is therefore cut off, and I can't pick a safe fixed height without guessing font metrics. Computing heights myself would be fragile. I'd rather drop wrapping entirely, widen column 3 to 100 so the texts run on one line, and merge each header value across columns 1 to 3 so a long title has the table's full width. Once nothing uses `wrap_`, I remove its creation and the member.

Single-line text at width 100 makes the sheet wider than a portrait page. So I set the info sheet to landscape and call `worksheet_fit_to_pages(ws, 1, 0)`, which means one page wide and as many pages tall as needed. That way nothing breaks across pages horizontally, and a very long discipline line just scales the print down instead of being cut. The entry sheet gets the same one-page-width fit. It also gets `worksheet_repeat_rows(ws, 0, 0)`, so the header row, which is already frozen on screen, prints at the top of every page. I leave that sheet's orientation alone, because its column layout is outside what I'm touching.

Some edge cases need care. Header rows with empty values are still skipped, so no empty merged ranges appear. The merge calls pass a null format, matching the previously unformatted value cells. The numbered step label stays in column 0, outside the merged range. An extremely long discipline list could make the scaled print small, but that is preferable to losing text. `worksheet_merge_range` results are wrapped in `Check`, like the other calls, so failures still clear `ok_`.

A test should open the produced workbook and check several things. On the info sheet: landscape orientation, fit-to-width 1 with height 0, column 3 width 100, and merged ranges B–D for each non-empty header row and each step. The step rows should no longer have the explicit height. On the form sheet: the print-title rows are set to row 1, and the fit-to-width page setup is present.